The per-voice insert works out its filter coefficients, bit-depth levels and hold lengths from scratch on every sample, calling exp, exp2 and floor each time. That is wasted work per voice. These values should be worked out only when the insert type, its parameters or the sample rate change. Any such change must still take effect on the very next sample.

Right now each insert process function derives its own values from the InsertFrame on every call. bitcrush computes bits, levels and hold, sampleHold computes its hold, and exciter computes a one-pole coefficient through sweepHz and onePoleCoefficient. Time lag probably does the same. I want a small per-insert store of derived values on VoiceInsert, filled by a per-type set-up function. It gets refreshed when the type, p1..p3 or rate differ from what it was last built from, and prepare marks it stale. I could refresh once per block instead. I don't, because an automated parameter or a rate change would then lag, and I want the next sample to use the new value. While I'm in the exciter I also swap std::tanh for expTanh.

The tricky edge is that some fields are shared. hold serves both bitcrush and sampleHold, and onePole serves exciter and probably time lag. So a type switch with identical parameters must still recompute, and the type has to be part of the staleness check. A new rate through prepare, with unchanged parameters, must also trigger a rebuild. The test pins all three cases. After 100 samples of time lag at p1 0, setting p1 to 0.5 (1518 Hz) must make the next output one exact one-pole step at the new coefficient. Switching to exciter must give exciter's own onePole. Going back to time lag and preparing at 96000 must give the 96 kHz coefficient on the first sample.